The random-use generator currently draws every run from one even mix of events. That mix seldom reaches corner states, such as a manual flight started on the main display. Runs should vary in their bias instead. The generator test then has to hold across that variation. A single seed must no longer be expected to produce every kind of event. Across a handful of seeds, every kind should still come up, and each run should replay cleanly.

The test EveryKindOfEventComesUpAndRuns draws 20000 events from seed 3. It checks that each listed kind appears, including a long wait of at least 60 seconds, then replays them once and expects status 0, no broken rule, and some ScreenMain cycles. That depended on one even mix. I'm making each Generator lean its own way: the weights of the leaning kinds and the key weights get scaled by 0, 1, 2 or 4, and a kind scaled to 0 never appears in that run. So one seed may never produce "key f1" or a long wait, and the old single-seed assertion would turn brittle.

I'll gather events from seeds 1 to 4, 5000 each, and run the kind check over the union. I'll also replay each run on its own, not the concatenation. Each run starts from program start in the real tool (run r uses seed + r), so per-run replay matches how the tool actually behaves. The status and rule expectations get the seed streamed into the failure message so a failure names its run. The ScreenMain cycle check reads each run's own result. Four seeds are probably enough for the union to cover every kind. This relies on the seeds staying fixed, and the test should flag it if a change to the leaning ever leaves a kind out of all four runs.